The record types now hold their lists in a new list type that views records kept by the file's record store, instead of in std::vector. That change makes records plain values with no destructors. The pretty writer in render.h still recognises only std::vector. Record fields that are lists therefore no longer render as lists. They fall through to the record branch and fail to compile. field(), value() and list() need to accept these lists and print them exactly as vectors print today, as [...] or []. Other code that checks for a list type should keep working too.

PrettyWriter picks a form from the value's type. In value(), bool, unsigned integers, text-convertible types and std::optional each get their own branch. Anything matching render_detail::is_vector goes to list(), and everything else goes to render(*this, v) found by ADL. is_vector only matches std::vector<T, A>. The list() overloads also take a const std::vector<T>& and iterate with a const T&. When a record field becomes a List<T>, value() sends it to render(). No render() takes a List, so the build breaks.

My fix is to widen the trait rather than add a parallel one. I'll rename is_vector to is_list. It will be true for std::vector<T, A> and for List<T>, because "list" now describes both, and the writer never cares which container it has. I'll make list() generic over the container type Items and iterate with const auto&. For that, Items only needs empty() and range-for; List probably provides both, but I'll check record_store.h. The one-argument list() forwards to the two-argument one with a lambda taking const auto&, since there is no longer a named T. I could have written a second pair of overloads just for List. That would duplicate the bracket and newline logic, and the two output forms could drift apart.

The header has to include "collect/record_store.h" to see List. Renaming the trait means every other user of render_detail::is_vector must switch over. The generic render_value dispatcher that routes ClassRecord and list types is one of them. I'll search for any other users. I'll also update the header's comments so they name List<T> next to std::vector<T>.

Edge cases: an empty List must still print "[]". A List of optionals or of nested records must dispatch per element through value(), just as vectors do. A std::vector must keep working, because non-record callers may still pass one. Tests should render records whose List fields are empty, hold several texts, and hold nested records. They should check the output is byte-identical to the earlier vector-based rendering. They should also render a plain std::vector so the old path stays covered.